The browse form's tests only drive editing through the toolbar buttons: inserting, deleting and cancelling a refused edit are always done by clicking BtnInsert, BtnDelete or BtnCancel. Users of the table grid, though, also work from the keyboard. They press Ins to add a record, Down to leave it, Ctrl+Del to delete the current row after confirming, and Esc to back out of a rejected edit. None of these keyboard paths is exercised, so a regression there would go unnoticed. The tests should cover them and show the same outcome as the button paths.

Right now the test helper `perform` understands a handful of step words: "select ROW", "type COLUMN TEXT", "click BUTTON", "delete" (which queues an Ok answer for the confirmation and clicks BtnDelete) and "move ROW". Everything a scenario does goes through the model or the tool buttons. Nothing sends a key to the QTableView, so the grid's own shortcuts for insert, delete, moving to the next row and escaping an edit have no coverage at all.

I want to add a "key KEY" step that sends a keystroke to the grid. The simplest general form is to parse the key name with QKeySequence and hand the first combination's key and modifiers to QTest::keyClick on the view. That way the scenario tables can say "Ins", "Down", "Ctrl+Del" or "Esc" in the readable form a user would use. I don't need a separate step word or a hand-made map for each key. Ctrl+Del raises the same confirmation that the delete button does, so the step has to queue the Ok answer with answerNextQuestion before sending it, or the test would block on the modal box. I match that one string explicitly rather than trying to guess which keys open a question. The list of such keys is short, and being explicit keeps it easy to see.

For the editing cases, I'm rewriting the existing "insert then delete" row to go entirely through the keys. It presses Ins, types the key column, the name and the seventh column, presses Down to leave the new record, selects row 3, then presses Ctrl+Del. The expected outcome stays the same: it isn't stored at closing, and the file ends up as original.mid(0, 3) plus inserted.mid(4). I'm replacing the button variant instead of keeping both, because "click BtnNext" followed by "delete" is already the same path the plain "delete" and insert rows use. The keyboard path is the gap.

For refused edits, the data function builds two rows per case: one leaves the record with BtnNext, the other by moving to another cell. Both currently undo with "click BtnCancel". I'm adding a "cancel" column so the "next button" rows still cancel with the button and the "another cell" rows cancel with "key Esc". The test then runs `perform(form, {cancel, "click BtnNext"})` instead of the fixed cancel step. After that, the existing checks must hold for both ways of cancelling: the state is Browse, the row count matches nameRows, and there is exactly one message.

An edge case to watch: the key has to reach the view while it is the right receiver. If the grid has an open editor or focus lies elsewhere, Esc or Down may be eaten before the form's handling sees it. So the key should go to the view itself, which is what keyClick on `view` does. I should also check that QKeySequence parses "Ins" and "Del" in its portable text form. I'll include QKeySequence explicitly rather than relying on it being pulled in transitively.

The tests need to pin down that Ins starts an insert the typed values land in, and that Down finishes it. Ctrl+Del must ask and then delete the selected row. Esc must cancel a refused edit just as the button does, leaving the file unchanged and the form back in browse state.